While a command runs, every bus message waits until it ends. So a "device went away" message can't reach the device dialog the command is showing, and the dialog hangs. Certain kinds must get through during a command, and everything else must still arrive afterwards in its original order.

Today BusInbox holds back all delivery while the BusyCounter shows a command running. Deliver returns false and sets waiting_, and the messages stay on the bus until the command ends. That protects half-done steps such as a save or an import. It also stops the one message that a command's own device dialog needs, the one telling it the device left. I could make a caller skip the busy check, but that would let every message through. Instead I let a handler be registered per kind, through OnEvenWhenBusy, in a separate urgent_ map. When a command is running, Deliver reads from the bus and hands urgent kinds straight away. Any other message it reads gets parked in a held_ deque.

The edge case is ordering. Once I read the bus mid-command, the non-urgent messages are no longer on the bus. They have to keep their arrival order, and messages that arrive later must go behind them. That is why a FIFO deque and a shared Hand helper make sense. When the command ends, the held messages are handed first, then new arrivals. An urgent kind that arrives after the command should go through like any other message. The Deliver implementation needs to follow this. A test should check three things during a command: only the urgent message is heard, waiting stays true, and a later arrival doesn't jump ahead of the held ones. It should then check the final order once the command ends.